The sync ledger class has become a catch-all. It serves the cloud's change feed and accepts pushes. It also finds and applies this computer's local changes. On top of that it keeps the per-user run bookkeeping: the cloud cursor, the retry list for changes whose file could not be fetched, and the last run's status. The sync runner and the routes depend on all of it, even when they only need one part. I want these three concerns kept apart so each caller depends only on the part it uses, with sync behaviour left exactly as it is now.

Today the runner's inner `Run` class holds a single `SyncLedger&` and goes to it for everything. `pending` and `apply_from_cloud` describe this computer's records. `cloud_cursor`, `set_cloud_cursor`, `retries`, `keep_for_retry` and `drop_retry` describe where the pull stands. `SyncRunner::run` and `last_run` also call `last_run` and `record_run` on it, and the cloud routes use the same object for `changes_since` and `apply_push`. One header mixes the cloud's end, this computer's end and the bookkeeping, so every file that touches sync pulls in all of it.

The plan is a three-way split. The cloud-side feed and push become a separate cloud feed type. The local side keeps its name's meaning as `LocalLedger`. The cursor, retry list and run record move into a `RunState`. In this file, `Run` and `SyncRunner` get both a `LocalLedger&` and a `RunState&`. The ledger calls stay on `ledger_`: `pending`, `apply_from_cloud`, and the Pending and Effect types. Every cursor, retry and run-record call moves to `state_`.

I could instead hand `Run` only the ledger and have the ledger forward the bookkeeping to an internal state object. That would leave the dependency tangle in place. The run state is not about records at all, so the runner should hold it directly. Passing it explicitly also keeps `take_changes` and `run` symmetrical, because both construct a `Run` with the same pair.

The order of operations must not change. `pull` reads the cursor, walks feed pages, and stores `next` after each page is taken, so an interrupted run resumes from there. It stops when `more` is false or `next <= cursor`. It then replays retries whose kind and sync_id were not already taken in this run. In `apply`, a `FileUnavailable` keeps the change for retry. A `Failure`, an `HttpError` or a JSON type error drops the retry and records an error message. A success also drops it, and counts the change as pulled only when the effect is not `unchanged`. The failure path of `run` still copies `synced_at` from the previous record before calling `record_run`. All of this just swaps `ledger_` for `state_` where the bookkeeping is touched.

Other places have to follow. The runner header needs the new constructor parameter and member. The service needs to own a cloud feed, a local ledger and a run state, and wire the runner with both the ledger and the state. The offline pull keeps only the ledger type rename, though it probably should be checked for any cursor use. The cloud routes take the feed type and use its `PushResult`. The kinds header, with the migrations, now comes in through the service for assembly rather than through the ledger. The data the state reads and writes must stay the same, so existing cursors and retries survive the upgrade. That storage is probably in the data folder and still needs a look.

Tests should pin the behaviour across the split. A pull that stops partway should leave the cursor at the last completed page. A change whose file fetch fails should be retried on the next run, and dropped once a later feed brings the same record. A failed run should record its status while keeping the earlier `synced_at`. `last_run` should return the recorded status, or the empty status when nothing has been recorded. The cloud routes should serve the same feed and push results as before.